The A1-address and range errors still show English, developer-facing text such as "not an A1 address" or "column number out of range". The user reads these in the workbook and should instead get a Japanese sentence that says what went wrong and what to do next. The technical specifics should stay visible after that sentence, matching how the rest of the workbook layer now reports its errors.

Right now `malformed` throws a ValueError that quotes the bad A1 text in English. `column_letters` rejects a column below 1 or above kMaxColumns with English text, and `RangeRef::of` builds an English "not a range: rows a-b, columns c-d" message when the first or last cell falls outside the sheet or the two are reversed. The workbook layer is moving to a shared messages header of Japanese sentences in the tarnivex::messages namespace, which are filled through `fill` and extended by `with_detail`, so this file should use that too and not keep its own strings.

Where the value itself is the point, the bad A1 text or the column number, I put it in the sentence through `fill`. Where there is a technical breakdown, the rows and columns of a rejected range, the sentence stays generic and the numbers go in as the detail, the same way the other hosts pass their raw text. The exception types and the range checks don't change. Tests should check that each error carries the Japanese text, that a bad address is quoted, and that the row and column bounds still appear in the range error.